Iff files from other writers sometimes leave out the pad byte after an odd-sized last chunk of the file. Today the parser rejects such files as fatal, saying the chunk runs past the end of the file, even though every data byte is there. The parser should accept a missing pad on the file's very last chunk, whether or not the enclosing forms' sizes count that pad, so these files load normally. Files with chunk data actually cut short, or forms that promise more children than the file holds, must stay fatal.

Today a file ending in an odd-sized chunk with no pad byte, such as a 3-byte TEXT chunk, dies with "Iff chunk 'TEXT' at 12 with 3 data bytes runs past". The test that expects this death has to go, and the check behind it has to be relaxed. But relaxing the chunk bound in parseBlock is not enough on its own. In parseImage, the loop closes a form when offset minus fileData reaches the form's end. Offset never moves past eofData. So when the forms' sizes count the pad, the form's end sits one byte past where offset can ever be. The form never closes, and the loop then hits "offset >= eofData".

I could clamp the form ends to the image size instead. But that would also let a form whose declared size is simply wrong slip through. So I'll keep a separate 64-bit position that advances by each block's logical extent: the form header for a form, or chunkExtent of the chunk's size, pad included. The end test then uses that position. If the forms count the pad, the position lands exactly on their end. If they don't, it lands one past, and the >= test still closes them. The check that offset is below eofData stays, so a form whose size promises a further child after the missing pad still fails with "offset >= eofData".

The tests should cover both layouts of nested DATA and LANG forms. In each, seeking the TEXT chunk reads back "abc" and the chunk has no next sibling. Two fatal cases stay: an odd chunk whose data is itself cut (5 bytes declared, 3 present), and a form sized for one more child than the file holds.